Message box captions such as "Gaugewright System Error", "Gaugewright Warning" and "TheGaugewright" are typed as literal strings over and over across the UI. They can drift apart or be misspelled in one place. Every dialog should draw its caption from one shared source, so the wording stays the same everywhere.

Today the picture viewer keeps its own file-local constant, kSystemError, holding "Gaugewright System Error", and ShowError passes it as the caption. Other UI files repeat the same text inline, or keep their own constants for the warning, yard error, yard warning and application title captions. Nothing ties these copies together, so a change to one caption wording means hunting down every copy. I will add a shared Captions header in ui/common with a captions namespace that exposes SystemError, Error, Warning, ApplicationTitle, YardError, YardWarning and SearchResult.

I am using functions instead of shared global QString objects so there is no question of static initialization order across translation units. Here I drop kSystemError, include the header, and call captions::SystemError() in ShowError. The customize-values, inventory edit and classification view code switch over in the same way. A dialog-specific caption such as kIntegrityCaption can stay local. A test should check that ShowError still sends exactly "Gaugewright System Error" with the Critical icon and the Ok button.